The Retake and Upload buttons on this screen are bordered and rounded, but their titles fall back to the framework's default look. That makes them inconsistent with the rest of the app. Give them a dark grey title, a lighter grey title when disabled, and a medium-weight system font at 17 points.

Right now the loop over retake and upload only styles each button's layer: a dark grey border of width 2 and a corner radius of 22. It never sets the title's colour or font, so the titles take whatever Button uses by default. Other screens are getting explicit title colours and fonts in the same pass, and the navigation bar now greys disabled buttons with Color{0.6, 0.6, 0.6, 1}. These two buttons should match that. I'll set the title colours and font inside the existing loop so both buttons get the same styling in one place, rather than repeating it per button.

Normal gets a near-black {0.15, 0.15, 0.15}, the same grey the recorder's duration label uses. Disabled gets 0.6 grey, which matters because Upload is probably disabled until there is something to send. The font is systemFont(17, Medium). A test should render each button in the Normal and Disabled states and check the title colour and the font size and weight.